Every leaf control type repeats the same construction defaults: position (10, 10) and size 80x25. Each type also repeats the same hovered-or-plain panel drawing. In the scroll bar, the position and thumb-size getters and setters are near copies of each other. Only one of them carries the comment explaining why NaN has to be rejected. This duplication means a change to the default geometry or to the hover look has to be made in many places, and the copies can drift apart. The goal is one shared definition of each, with no visible change in behaviour.

Right now createScrollBar sets position (10, 10) and a size of 80 by 25 by hand. The button, check box, icon button, static text, field and float-shake creators do the same, line for line. drawScrollBar picks highlightPanel when the control is hovered and panel otherwise, at depth 1. The button, arrow button, check box and icon button draws make that same choice with their own depth. I am moving both patterns into the leaf control module as shared helpers. The geometry lives there once, and the hover decision takes the control, a rectangle and a depth. Each call site passes its own rectangle and depth. The scroll bar's thumb box gets the thumb rectangle, and its depth 1 stays the same, so what is drawn is unchanged.

Inside the scroll bar file, scrollBarPosition and scrollBarThumbSize both look up ScrollBarData, return 0 when there is none, and read one float field. The two setters both refuse NaN and clamp to the 0–100 range with clampPercent. I will give them a pointer-to-member pair of helpers, one to read and one to write. That moves the NaN comment to the single place it applies, so both fields get it. I prefer a member pointer over a template or a macro here because the two fields have the same type and the same rules. The float-shake bounds get the same treatment with their own Bound alias, and they have no clamp. A flag or enum to choose the field would only add a switch statement.

Edge cases have to stay as they are: a null control, or one of the wrong type, reads 0 and ignores writes. NaN leaves the stored value alone, and out-of-range values clamp to 0 or 100. Tests should pin exactly that for both scroll bar fields. They should also check that a new control of each leaf type starts at (10, 10) with size 80x25. The files that now call the shared helpers need to include the leaf control header, which still needs checking in each one.